The Users module does not remember the height of its membership list. Hiding the module can save a stale height instead of the one on screen. A height read back before the form is laid out can be lost. The list should keep its size between sessions.

Today TCheckListBox::Height() returns m_requestedHeight whenever the widget is not visible and a height was requested. The intent is "before the first layout", but isVisible() is also false after the form is hidden. Hiding is probably exactly when the owner saves the height, so the value saved is the last requested one, not the real one. I want a flag, m_shown, that becomes true once the list really has a size on screen, and never goes back. I set it in a resizeEvent override when isVisible() holds. I use resizeEvent rather than showEvent because the widget can be shown before the layout gives it its real geometry, and a resize while still hidden should not count.

The header needs the override and the flag. The owning form also has to hold on to a height that is requested while the panel is hidden and apply it in AfterShow after the layout has run. A test should set the height to 90, hide the form, check that 90 is what gets saved, then reopen the module and expect the list to come back at 90.